Bulk work inside a transaction, such as a restore or a cascade, is slow. Every SqlAction re-parses its SQL and finalises the statement afterwards, even when the same statement text runs thousands of times with different bound values. The clash test for bookings also builds fresh SQL text for each booking. Inside an open transaction, repeated parameterised actions should run fast, with their results and error reporting unchanged. A failed run must not leave a statement in a broken state for the next run.

At present, Bind and Run in this helper file end a statement's life: Run always, and Bind whenever it fails. Bind finalises it when the placeholder count differs from the value count or when the engine refuses a value. Run steps through the rows, finalises, and only then turns a non-DONE code into a Failure. So a statement can never be reused. Holding statements per text inside the transaction, which the DAO is about to do, needs versions of both that leave the statement prepared. I will split each one. BindKept does the checks and bindings without finalising, and Bind becomes BindKept plus a finalise on failure. RunKept steps the statement, records the engine failure, then calls sqlite3_reset. Run becomes RunKept plus an unconditional finalise. Existing callers keep their behaviour exactly.

The order inside RunKept matters. EngineFailure has to read the error before the reset, because the reset can clear the connection's error state. RunKept should return rc == SQLITE_DONE rather than read anything afterwards. The reset also has to happen on the failure path, so a kept statement that failed is usable again. I will not clear bindings, because the next BindKept rebinds every placeholder, and the count check runs first.

Tests should pin a few things. Running a kept statement twice with different values should give both effects. A constraint failure should report the engine's message and still leave the statement runnable. A count mismatch through Bind should still finalise, and through BindKept should not. Declarations in the header need adding alongside.